Two things waste the machine's processors around picture decoding. When an export asks ahead for the pages it will reach next, and then readies one of those pages, a picture whose copy is already queued or being decoded is decoded a second time inside the board's own process. Separately, low-priority work that an open leaves behind, such as measuring pictures in advance, keeps running while the teacher flips quickly through pages, and takes processors that drawing each page needs. Wanted: a pending request is waited for and reused rather than repeated, and ahead-of-time work pauses during a run of page turns.

Today, when the store is asked to have a picture ready at a shown size, it remembers the picture, takes a reading hold, and calls decode directly, calling waiting meanwhile. It never checks whether a request for that picture is already sitting in m_queue or already running on a decoding process (m_asking). Until now nothing asked ahead for an export's next pages, so that rarely mattered. Now that the page can ask for its pictures at export scale before the export reaches it, readying the same page a little later would decode each picture twice: once beside the board, once in-process.

So before decoding, I want ready to check whether such a request is already under way, and a small isAsked helper can answer that. If the picture already holds a copy with no more halvings than the shown size needs, nothing is asked and the usual path applies. If m_asking is set and is at or below the needed halvings, the running request will serve. Otherwise any queued request for the same picture with a valid shown size counts. When it is asked, I re-ask it at Priority::Shown so it jumps the queue, then loop: call waiting if given, else processEvents excluding user input, and sleep 1 ms between checks so the loop does not spin. Once the request has finished, a refused picture returns at once, and a copy that servingCopy finds at the needed halvings is used and returned. If neither happens, for instance because the finished copy came out coarser than needed, the code falls through to the in-process decode as before. That keeps the old behaviour as a fallback rather than a risk. Waiting in place is simpler than trying to cancel the queued request and decode locally, and it avoids throwing away work a process has already started.

The second need is to let measures asked ahead wait while pages turn. In takeNext the best request is the one with the highest priority. If even that one is Priority::Ahead, nothing more urgent is left, so that is the natural place to hold back. I keep an m_aheadHeldUntil on m_clock, and holdAhead(ms) only ever extends it, taking the maximum, so overlapping calls never shorten a hold. While the hold lasts, takeNext returns false and starts a single-shot m_aheadResume timer for the remaining time, which then calls startNext. If the hold is extended while the timer is already running, the timer fires early and takeNext simply re-arms it for what is left. Shown requests are never held back, so the synchronous wait in ready cannot stall behind this.

I need a free function holdAhead forwarding to the store, and QThread for msleep. The pages list probably calls holdAhead on each page change, alongside its own turning window that keeps saved-state work waiting. I still need to check where that call lands and which duration it passes. The page's askPictures, which prepares each visible, uncovered picture not yet made at the export scale, is what makes the waiting path useful, so the export code has to call it for upcoming pages.

One edge case deserves a look: the queue check ignores which halvings a queued request will make, so a coarser queued request also triggers the wait. Afterwards servingCopy finds no fine-enough copy and the picture is decoded in-process anyway, which costs a wait but is still correct.

A test should pin down several things. A picture asked for and then readied is decoded once, and its copy is reused. Ahead requests do not start during a hold but do start once it ends, without any other event to wake them. Shown requests still run during a hold. A refused picture returns from ready without a local decode.